Every time a contact is written, the storage layer converts each text field to UTF-8 and SQLite then copies those bytes again when they are bound to a statement. Blobs get the same extra copy. On bulk writes, such as the prepared insert of many records, this doubles the allocation and copying per field. The statement wrapper should let SQLite read the bound bytes in place. Written values must not change: empty text still reads as text rather than NULL, and a null blob still binds NULL.

Today `bindText` converts the QString into a local QByteArray and passes it with `SQLITE_TRANSIENT`. The array dies when the function returns, so SQLite has to copy it. `bindBlob` also passes `SQLITE_TRANSIENT`, so it copies the caller's array too. To switch to `SQLITE_STATIC`, the bytes must stay valid until the parameter is bound anew or the statement is finalized. I want the wrapper itself to own them, not every caller. So I keep a vector of QByteArray indexed by parameter number, grow it on demand, and clear it in `finalize`. Moving a QByteArray during a vector reallocation leaves its heap data where it is, so pointers SQLite already holds stay valid. I also rename `column` to `parameter`, because these are bind parameters, not result columns.

There are a few edge cases. Empty text or blob must bind `""`, not a null pointer, or SQLite would store NULL. A null blob still binds NULL and returns early; its stale stored entry is harmless because SQLite no longer points at it. When a parameter is replaced, the old bytes are freed just before the new bind. Nothing steps the statement in between, so SQLite never reads the freed pointer.

Alongside this, the header gains the vector member and its include. The database code then moves its prepared insert from QSqlQuery to this statement. It needs a `run` overload that lets constraint refusals pass, and it binds the stored fields directly. A test should bind several parameters in arbitrary order, rebind one, step, and read the values back. It should check that empty text and empty blobs read as empty values rather than NULL, that a null blob reads as NULL, and that re-preparing after `finalize` binds correctly.